Every benchmark that needs one of the Python fake servers (the chat fake, the platform fake) carries its own copy of the code that launches the script, wires up its stdin and stdout, reads the "PORT n" line and later shuts the child down. The copies have drifted. Some use fork and exec, others posix_spawn. Some check the spawn result and some do not. Teardown differs too. The chat-worker benchmark should launch and stop its fake the same way as the other benchmarks, through one shared path, so a fix to launching or teardown reaches all of them.

Today the chat-worker benchmark has its own fake_server struct holding pid, stdin_fd and port. It also has start_fake, which writes scenario.json into the scratch directory and then does the whole launch by hand. That means two pipes, a posix_spawn of /usr/bin/python3 -u on tests/fakes/chat.py with the ca directory, scenario and log paths, and a byte-by-byte read of the first stdout line. A port is taken only if that line starts with "PORT ". A separate stop_fake closes the child's stdin and waits for it. The return value of posix_spawn is ignored. A failed spawn only shows up indirectly, as an empty first line and a port of 0, and a failed pipe returns a default struct. BM_ChatWorkerIntoPipe treats port 0 as "did not start".

The other benchmarks repeat the same launch with small differences. Two use fork and execl, one uses fscanf on an fdopen'd stream, and one waits on teardown through xvfb::wait_for with a 5000 ms limit. There is no shared rule for what counts as a failed start or how the child is reaped. That is the real problem. I want one helper, declared in a shared header, that takes a fake_server, the script name under the fakes directory and its extra arguments. It returns a bool for success and fills in pid and port. A matching stop_fake goes with it, plus a small use_fake for the benchmarks that point libcurl and the connect override at the fake.

In this file I keep the scenario writing, since the blast count, per-frame size and message line belong to this benchmark. The rest becomes start_chat_fake, which writes the scenario and passes the ca, scenario and log paths to the shared launcher. The caller now declares a fake_server and checks the bool rather than inspecting port. I considered keeping the struct local and only sharing the spawn code. But then every file would still own teardown, and teardown is where the copies differ most. The <spawn.h> include and the extern environ declaration leave this file with the launch code.

The explicit stop after run_worker goes away, and the shared type is meant to stop its child when it leaves scope. That also covers an early return through SkipWithError, which the old loop could reach after the fake had started. Because the platform benchmark's destructor still calls stop_fake itself when pid is positive, stop_fake needs to be safe to run twice. The destructor must not close a stale descriptor or wait on a reaped pid. I need to check that. A fake_server that never started, with pid -1, must also destruct without doing anything.

For testing, the cases to pin down are these. A missing script or interpreter makes start report failure rather than hand back port 0 with a live pid. A child that prints something other than "PORT n" first is treated as a failure and still gets reaped. After a normal run, each loop iteration leaves no zombie and no open pipe. Those leaks would build up across the benchmark's repeated iterations.